When a sound is resampled to a device rate that is not the source rate, such as a float device running at its own rate, the output stutters at callback boundaries. At some seams the fractional position is dropped and the mixer repeats or skips part of a frame. Interpolation across every callback seam needs to stay continuous so that the output matches the ideal resampled waveform.

Both MixResampled and ResampledLoop rebuild the fraction at the start of each call as FracPosition minus MixPosition. If that value is outside [0, 1) they reset it to zero. That handles a negative result, but it handles the other side wrongly. When the previous call ends with a fraction just below 1, the stored sum can round so that the difference comes out at 1 or a little above. Setting f to zero then throws away almost a whole step and places the interpolation back on the current frame. This shows up as a glitch at the seam between callbacks. Instead I keep the zero reset for f < 0. For f >= 1 I subtract 1 from f and advance position by one, so the carry is kept instead of dropped.

Advancing can push position to FrameCount, and this has to match the end-of-data rules. If Loop is not 1 I call EndBuffer and return. Otherwise position wraps to 0. Both functions need the same treatment, because the templated loop path and the generic path must not drift apart. A test should play a known ramp through a float device at its native rate. It should check that every output frame matches the linearly interpolated value within a small tolerance, and that the total frame count scales with the rate ratio.